The same small std::string-to-QString conversion is written again and again as a private helper in many source files. The copies differ: some take a std::string, some a std::string_view, and two also escape HTML. Each file should use one shared conversion, and one shared HTML-escaping version of it, so that text turns into QString the same way everywhere and nobody has to keep the copies in step.

In this file the anonymous namespace has its own `text(const std::string&)`, which calls `QString::fromStdString`. It is used by `percentOnly`, `ratioOnly`, `levelLabel` and `graphCaption`. For the method name, `graphCaption` first builds a `std::string(methodName(...))` only because the helper needs a std::string. Other files have `qstring` helpers built on `QString::fromUtf8` over a string_view, and `html` or `escaped` helpers that also call `toHtmlEscaped`. I will replace all of these with one header under informe that holds a view-based conversion and an escaping variant. Each file then includes that header and deletes its local copy. Taking a string_view lets callers pass std::string results or views directly, so the temporary string in `graphCaption` goes away.

The risk is encoding. `fromStdString` and `fromUtf8` should both decode UTF-8, but I want to confirm that for the Qt version the project builds against. Labels such as "Índice" and the methods text depend on it. I also need to check that no file has another local function with the same name that now clashes with the shared one. The escaping variant has to escape exactly as the old copies did. A test should cover non-ASCII text, an empty input, and a string containing `<`, `&` and quotes, to check the escaped output.